The test for a looping script in the sandbox checks that the event loop keeps running and that the loop is eventually ended. It never checks when the loop ends. A script killed far too early would still pass. The test should also prove the loop ran up to its configured limit before being stopped.

The test TheSandboxAnswersWhileAScriptLoopsAndTheLimitEndsIt fires the F9 shortcut and asserts that the environment reports busy. It then waits up to 10000 ms for idle, requires at least 5 ticks of a 50 ms timer, and checks that the rule's error_count under stats is 1. Nothing in it bounds the duration from below. If the runtime limit fired immediately, or the script were aborted for some other reason that still counts as an error, the test would not notice. The ticks check helps a little, but 5 ticks at 50 ms is only about 250 ms.

I'll start a QElapsedTimer just before firing and, once idle arrives, expect at least 900 ms to have passed. That pins down that the script really ran near its limit. The limit is probably about a second, set in the fixture; that still needs a look. I'm using a lower bound only, because the existing 10000 ms wait already caps the upper side. An exact-duration check would be flaky on slow machines. The timer has to start before fire(), so any setup delay can only make the elapsed time longer, never shorter.